The source isn't formatted consistently. Trailing comments on neighbouring constants don't line up, access specifiers sit at column zero instead of being indented, and single-statement loop and if bodies share a line with their condition. Only the layout should change, with no behaviour change, so the tree reads uniformly and formatter runs stop producing stray churn.

In this header, the vb offset constants kProducer, kSubject and kRemarks have their "// capacity" comments at a different column from kBookAuthor's, whose longer name pushes its comment further right. ByteCursor's public and private labels start at column zero while its members are indented four spaces. Elsewhere in the project, one-line for, while and if bodies sit on the same line as their condition. The cause is simply that no single formatting style has been applied across the tree.

I will apply one style everywhere. Consecutive trailing comments get aligned, access specifiers get a two-space indent, and short bodies move onto their own line. I will do it with the formatter rather than by hand, so it stays reproducible. The other affected sources and tests in the project need the same pass. Values, offsets and logic must stay identical. For example, kProducer stays 12 and kRemarks stays 239. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.